The virtual printer cannot print MaxiCode, Aztec or DataMatrix symbols. The data a host sends for them is not kept, so these 2D codes never appear on the rendered receipt. It should accept and hold that data, one buffer per symbology, and cap each at what the symbol can hold, noting when data was dropped.

BlockCollector already handles the QR and PDF417 data blocks. Beginning the block clears the buffer, data appends through keep() up to maxQrData or maxPdf417Data, and end() returns a note when the block overflowed. reset() clears both buffers. There is no such path for MaxiCode, Aztec or DataMatrix, so the renderer has nothing to hand to the new encoders. Rather than add three more kinds and three members, I'll add one Symbol kind whose block `place` (0–2) selects the symbology. The data goes into an array of three buffers with per-index limits of 138, 1914 and 1556 bytes.

begin() must clear only the buffer for that place, so data stored for one symbology survives a store for another. data() and end() index the limit by the same place. The overflow note names the kept byte count the same way the PDF417 note does. reset() must clear all three buffers. The header already has the new kind, the array and a symbolData(which) accessor. Whatever builds Symbol blocks, probably the op-to-block mapping, needs a look to ensure place stays within 0–2. Tests should pin down truncation at each limit, the overflow note text, buffers that stay independent, and that reset() empties them.